Today a recording list in CSV stops importing at its first bad row, and labels and probabilities in the list are never taken. The wanted behaviour is to keep the rows that read, report the refused ones by line, and take label and probability from columns the user chooses. The garbage-input test must also feed arbitrary text through this forgiving reading, so it cannot crash on bad input.

The garbage-input test feeds arbitrary text through parseFileNameTimestamp, splitRecordingCsv and readCsvRecordings with the guessed columns. The forgiving reading, readCsvRecordingsKeepingGoodRows, and the label and probability fields on RecordingColumns are new. Malformed input would reach them but has no coverage in this test. The guess does not fill label or probability; withGuessedLabelColumns is kept for a person to confirm. So if I only reuse the guessed columns, the label and probability code paths never run on garbage.

I keep the guessed columns in a local, run the strict reading as before, and then point label at column 0 and probability at column 2. I pick indexes, not a second guess, so that short rows and out-of-range columns get exercised too. Then I call the forgiving reading with those columns. The strict call still runs first, with columns the guess left without label or probability. The test only has to pin down that neither reading crashes or throws, whatever it returns. The behaviour on good input is covered in the recording CSV test.